Almost everything in harvix lives in one flat namespace. The document-source code (filter-based document reading, downloads, worker threads), the window shell, and the platform layer that stands in for COM and Windows all sit side by side. The COM-like helpers are in a narrow `com` namespace. That makes it hard to tell which layer a name belongs to, and lets layers lean on each other without anyone noticing. We want the code grouped into `sources`, `shell` and `platform` namespaces. The tests should live in the namespace of the layer they exercise and refer to other layers by name.

This test file exercises `ReadDocument` and `ReadDocumentChunks`: loading a document filter, the registry resolution chain, unloading modules, and the error detail a failed read reports. Both of its namespace blocks open `harvix`. Every check that the COM apartment was left balanced calls `com::ApartmentDepth()`. The file is really a test of the document-source layer, and the apartment counter belongs to the platform layer. After the reorganisation neither of those namespace names will be right.

The code under test moves into `harvix::sources`, so I reopen both blocks as `harvix::sources`. Then `ReadDocument`, `ReadDocumentChunks`, `TMemoryStream`, `DocumentPath` and the fixture types should resolve unqualified, as they do now. The two separate blocks stay as they are; only their names change. The `com` helpers become part of `harvix::platform`. From inside `harvix::sources`, the name `platform::ApartmentDepth()` finds `harvix::platform` through the enclosing `harvix` scope, so a short qualifier is enough.

I prefer that short form to two alternatives the code suggests. A `using namespace platform;` at the top of the file would hide which layer each call comes from, and making that visible is the point. A `com` alias kept for compatibility would preserve the old, narrower name that this work retires. Writing the layer name at each call site matches the neighbouring tests. The worker-thread test writes `platform::WM_FILTER_ERROR`, the settings and application tests write `platform::TMessageIcon`, and the window download test writes `sources::TDownloadSettings` from inside `shell`.

There are edge cases to watch. `FilterFixture` and helpers such as `IsLoaded`, `Server` and `Probe` come from a shared test header. If that header still declares them in plain `harvix`, lookup from `harvix::sources` still finds them through the enclosing scope. Still, I need to check that the header and the fixture agree on where they live, and that no name in `sources` or `platform` now shadows one of them. The file-local anonymous namespaces move inside `sources` along with everything else, which is harmless. One spot deserves a check. `ApartmentDepth` is referenced inside the `ReadDocumentTest` fixture's helper, not only in the test bodies, so that helper must compile against the new name as well.

This is one piece of a rename that runs across the tree. The production headers and sources for the filter reader, the download code and the worker threads move into `sources`. The window, settings and application code moves into `shell`, and `THarvixApplication` becomes `harvix::shell::THarvixApplication` where the test application is built. The `com` declarations, including GUID parsing, `CoInitializeEx` and the HRESULT constants, fold into `platform`, and so do the message identifiers from plain `harvix`. The filters test code, which sits in `harvix::filters::test`, switches from `com::HRESULT` to `platform::HRESULT`. I probably need to sweep for any remaining `com::` qualifier, and for any unqualified use of a symbol that has moved into a sibling namespace.

The behaviour under test does not change, so no new tests are needed. The existing assertions carry the weight. Every failing path, whether a bad class id, a missing export, a damaged registry value, an unloadable module, a plugin cut short or a caller that stops early, must still end with the apartment depth back at zero, no live references, and the same `Detail` text. If the suite compiles under the new namespaces and these checks still pass, that shows the move changed names and nothing else.